A stale readiness event can cause a spurious connection-request or send-complete callback. This happens when a handler runs RunPending() inside a loop pass, which starts a nested pass that already handles a socket. When the outer pass reaches that socket, its saved readiness may be gone, and the user gets a ConnectionRequest or SendComplete for nothing. Callbacks should fire only on readiness that is still current.

Today the loop's RunOnce skips an entry only when it has been removed or is still running. Suppose a handler calls RunPending() and the nested pass serves a socket. The outer pass still has that socket's event in its epoll batch, and it runs the handler again with readiness that may no longer hold. In Socket::OnReady, a listening socket then sets accept_paused_, updates interest and raises ConnectionRequest even when no connection is pending. A connected socket raises SendComplete on kWritable even if write_armed_ is already false. I am fixing this in two places. The loop gives each pass a number and skips an entry whose last_pass is later than the current pass. The socket also guards itself, because an earlier handler in the same pass, not a nested pass, can take the connection too.

For the listening case, I return early if accept is already paused. Otherwise I do a zero-timeout poll for POLLIN on fd_, so the readiness is confirmed cheaply and nothing is consumed, unlike a trial accept. For writes, I honour kWritable only while write_armed_ is set.

Tests should cover three things:
- A nested RunPending that serves a listener: the outer pass must not raise a second ConnectionRequest.
- A writable event that arrives after write_armed_ was cleared: SendComplete must not fire.
- A connection that is really pending: it must still be reported.